Event records (the connection and rule events the application logs) only go to its own log files. Users who read system logs through the systemd journal cannot see them there. Other files now send the records to the journal as well, and the Preferences dialog needs a way to turn that off. The option is on by default. It should sit with the other general checkboxes, follow the same keyboard order, and have a localised label with an accelerator and a screen-reader name. Clicking it should save the setting at once, as the other boxes do.

FrmPreferences::build creates six top-level checkboxes by object name: ChkStartUp's neighbours through ChkFilePropertiesDBClick. It stacks them in a QVBoxLayout above the tab widget and chains a tab order through an explicit array. For the simple boolean keys (RunMinimized, PopupAlert, CloseConManually) it wires each box with a toggles helper that probably writes the setting on click. load() then reads each key with the dialog's own rule. PopupAlert is on unless the value is exactly "False". CloseConManually is on only when it is "True". There is nothing yet for the new JournalRecords setting, which Settings now treats as an optional key that is off only when "False".

I'll add one more box, ChkJournal, held in m_journal. It goes into the same layout loop and into the tab order array right after m_filePropertiesDbClick, before m_tabs, so the keyboard still moves through the dialog in visual order. It is wired through toggles with the JournalRecords key, the same as the other plain booleans. I'm not adding a custom slot because nothing else depends on it at click time; the journal writer presumably reads the setting when it needs it. load() checks it with the same "not False" test that Settings::isOn uses for this key. An unset key must show as checked, or the dialog would disagree with the default behaviour.

The label is the tricky part. The other boxes get their text from language keys through text(key), but a translation file may not have an entry for this new string. So I use localisedOr with id 320 and an English fallback, "Send event records to the system &journal", with an accelerator on "j". I still need to check that "j" does not clash with another accelerator on the dialog. The accessible name is set from the final text through spoken(), as in the loop above, so screen readers don't hear the ampersand.

Tests should check that ChkJournal starts checked when the key is missing. They should also check that clicking it writes JournalRecords=False into the settings at once, alongside the other boxes' values. The Settings side, where the key is saved only once it has a value, is covered separately.